The payment detail page's "covered" table labels settled documents with internal table keys: a sale appears as "S-20250301-0001 sale", a purchase as "P-20250301-0001 purchase", and an opening balance as "Opening AP balance open_bal" (or "Opening balance open_bal" when it has no notes). Users should see readable labels instead: "Sale S-…", "Purchase P-…", and the opening balance text without the key. Separately, on the new-payment form, each account option should carry its payment method (for example, cash) so the form can tell cash accounts apart from others.

On the payment detail page, the "pm-covered" table labels each settled document by appending the ledger source key to a name. Sales and purchases show the document number followed by a lowercase "sale" or "purchase". An opening balance shows its ledger notes ("Opening AP balance") followed by "open_bal". When the notes are NULL, it shows "Opening balance open_bal". The receipt's "voucher-applied" table already reads cleanly: a bare document number, or "Opening balance". So the covered-table label is probably just concatenating whatever identifies the row with its raw `source_table` value, and that value was never meant for users.

I want a readable kind word in front of the number, and no suffix at all for opening balances. That gives "Sale S-20250301-0001", "Purchase P-20250301-0001", "Opening AP balance", and "Opening balance" as the fallback when notes are NULL. Purchasing is also moving toward shared document presentation: it now includes `ledger/documents.h` and renders a shared `doc-gl` table. So I would rather produce these labels through that shared document layer than add a second string switch inside payments. The same kinds should read the same wherever a ledger row points back at its source document. A local mapping in the payments handler would be quicker, but it would drift from the purchase page.

The NULL-notes opening balance matters as an edge case. The fallback must still say "Opening balance" and must not come out empty or show the key. Any source kind the labeller doesn't recognise still needs a look, so it falls back to something sensible rather than an empty label. The receipt table must not change. The test keeps asserting "Opening balance" and the bare "P-20250301-0001" there, which confirms the voucher keeps its terse style.

The second piece is on `/payments/new`. The account `<option>` elements need a `data-method` attribute carrying the account's payment method, for example `data-method="cash"` on the Cash (CASH) account. That lets the form react to the chosen account, such as treating cash differently from bank. The attribute sits between the value and the closing bracket, before the label text. The selected-party option and the direction hidden field stay as they are.

The tests should pin down the exact new labels for a sale, a purchase, and an opening balance with and without notes. They should also check that the receipt table still uses its shorter form and that the cash account option carries `data-method="cash"`. Full-row comparisons of the covered table make sure the date, total and applied columns didn't shift when the label changed.